Error and yes/no boxes raised by document code, such as a failed save that now also states the system's reason, go to wxMessageBox as they are, without the fitting to the screen that other boxes get. Routing them through the fitting message box is wanted. However, that box measures fonts and the screen, and in a program with no display, such as the test runs, the toolkit aborts. Boxes must still appear there, with their text kept to a sensible size.

ShowMessageBox fits long text before calling wxMessageBox. It makes a wxMemoryDC, sets the default GUI font from wxSystemSettings and measures line widths and heights against the screen. That works in the editor. But the document prompts' ShowError and AskYesNo are about to call it too, and those run inside programs that exercise the document code with no display open. There, asking for fonts or the screen's size aborts in the toolkit. So before any measuring I need to know whether a display exists. If none does, I still call FitMessageText, but with fixed limits of 60 characters per line and 30 lines, and pass the result straight to wxMessageBox.

The graph library is not compiled against the toolkit's own headers, so I can't just call GDK. Instead I look up gdk_display_get_default by name with dlsym on RTLD_DEFAULT, cache the pointer in a static, and treat a missing symbol or a null result as having no display. That lookup also decides the case of a build whose toolkit has no such symbol: the fixed limits would be used there as well. Whether that matters for other ports still needs a look. A test should run a long error through the document prompts with no display and check that it does not abort and that the text is cut to the fixed limits. The save tests should expect the failure message with the system's reason on a second line.